When a workbook defines print titles (Print_Titles), meaning rows to repeat at the top of every page and columns to repeat at its left, printing or exporting to PDF ignores them. Every page after the first loses its header rows and label columns, so a long table prints as pages of bare numbers. That is hard to read and does not match what the spreadsheet application itself prints. The titles should appear on every printed page, alongside that page's cells and at the same scale. A page that has only titles and no cells of its own should still be left out, as blank pages are now.

Right now printWorkbook walks layout.pages(), lays out one RangeDrawing per page from page.cells, and drops any page whose drawing isBlank(). For each page it keeps a PrintedPage holding the page and that one drawing. The paint loop then scales by toDevice and the vertical DPI factor, translates to where the page's cells go, scales by layout.scale(), clips to the drawing size and paints it. Print titles never come into it. The PageSetup now carries titleRows and titleColumns, and the layout probably works out, for each page, a titleRows, titleColumns and titleCorner range, each with a rect in points. The printing side still has to draw them.

The simplest route is to treat each title block as one more RangeDrawing laid out with the same layOut call and the same scaleX/scale ratio, so columns line up exactly with the body. I keep the titles in a small list of rect-plus-drawing pairs on PrintedPage and paint each one the same way as the body: same device scaling, translate to its rect's top-left, scale by layout.scale(), clip to its size. I could fold the titles into the body's range instead, but title rows are usually not next to the page's cells, so that fails. Separate drawings keep it correct. Any layOut error is returned, just as for the body.

I want to keep the blank test on the body drawing only. I check isBlank() first and skip the page before building any titles, so a page holding nothing but repeated titles is still not printed and does not shift the page numbers. Each of the three title ranges is optional, and a missing one is skipped. The empty-sheet fallback page gets an empty title list. That seems right, because a sheet with no content has nothing to repeat titles over.

Tests should check several things. A multi-page sheet with title rows shows those rows' text on every page of the PDF. A sheet with both title rows and title columns also gets the corner block. A page that would hold only titles is left out and the page count stays the same. A sheet with no titles prints exactly as it did before.